On large screens the layout scales text and panels by a whole-number factor, but the lattice panel still has its erase bounds and circle-size cap fixed for the reference screen. As a result, clearing misses or overwrites the wrong area, and circles stay small. The lattice panel should follow the scaled layout.

Right now clear_lattice_panel erases from y 20 up to HEIGHT - 425, and grow_circles caps scale_Fs at 30. Both numbers assume the reference screen. The layout now computes text_scale as an integer factor and stores the lattice panel's bounds in lattice_bottom and lattice_top. Those bounds are 20 times the scale and HEIGHT minus 425 times the scale. On a tiny screen, lattice_top is pushed up so it is at least lattice_bottom + 1. If I recomputed the bounds here, they could drift out of step with that layout, so I read the stored values instead. That also picks up the low-screen clamp for free.

The growth cap should become 30 * text_scale so the circles can grow in proportion. The 5 × scale_Fs_original limit still applies after that cap. At scale 1 both the erase box and the cap are unchanged, which is worth a test. At scale 2, a test should check the erase box and that growing stops at 60. Other literal pixel values in this file, such as those in the symmetry outline drawing, probably still need a look.